The db/ directory has become a catch-all. Alongside the database proper, it holds the atomic file writer, the datapacket parsing and encoding code, edit history, the recovery journal and the model. This makes dependencies hard to see. Split these into their own areas so each concern lives where its name says, with no change in behaviour.

Today this source includes AtomicFile, Datapacket, Table, EditHistory and RecoveryJournal all from db/, next to db/Database.h. None of them is really the database. AtomicFile is a general file utility. Datapacket and Table belong to the packet format, along with AsciiText, Windows1252 and ValueDecoding. EditHistory and RecoveryJournal, with EditRecord, form the undo and recovery layer. Model is its own thing too. I am moving these into base/, datapacket/, history/ and model/, and leaving Database, Schema and TableFileSet in db/. Shims that forward the old paths would keep things compiling but would hide the layering I want to expose, so I am rewriting the includes outright.

In this file only the include paths change. I re-sort the block alphabetically, and db/Database.h stays. The same rewrite applies to every includer: the app, the benches, the tests, the fuzzer and the tools. The build lists will also need the moved sources, which still needs a check. A clean full build and the existing test suite passing unchanged are the test; no new behaviour needs pinning.